When a picture is only going to be resized down, it is still decoded at full size first, which costs time and memory for nothing. The reader should decode such JPEGs already shrunk. The resized result must stay what the full-size picture would give, within the filter's rounding.

Today ResizeStage plans its layout from the width and height that Start receives, and it assumes the rows cover the whole picture. If a decoder hands it a picture shrunk by 2, 4 or 8, with its sides rounded up, the layout comes out wrong. The stage also cannot know that the last column and row stand for only part of a pixel. After a turn or mirror, that partial edge can instead be the first column or row. So I give the stage an ExpectShrunk call that stores a ShrunkSource. Start will then plan for the full size and pass the ShrunkSource on to ResizeRows. Start should throw std::invalid_argument when the size that arrives does not match the one promised.

The alternative, re-planning from the shrunk size, would place the picture differently from a full decode. The chain offers shrinking only when no crop comes before the resize, because a crop's rectangle is given in full-picture pixels. Tests should check the following: with a turn, the partial edge moves to part_first_x or part_first_y as expected; the output stays within 2 levels of the full decode; and a picture of the wrong size is refused.